Two places split a path below a root folder into names, each with its own rules for empty, ".", ".." and leading-separator components. They should share one set of rules, so a path one accepts the other does not refuse, and so both work the same on Windows and POSIX.

This file has SplitComponents. In strict mode it refuses an empty path, a leading '/' or '\\', and any empty, "." or ".." component. Its non-strict mode, used for folders to make, skips empty and "." components, so "NAVI//VX" and "./NAVI" pass. It still refuses a leading separator and "..". The copy code has its own SplitNames. That one refuses "." and "..", quietly skips empty components (so a leading slash gets through), and fails only when no name is left. The same path can therefore be judged differently depending on which code sees it. I am moving both into one shared header and deleting the local copies.

Every caller here that passes strict or non-strict, and the copy code's callers, still need checking against the shared function. The point is that "NAVI//VX/one.dat" still copies and "NAVI/../../outside/evil.dat" still fails. The card-writer tests already cover both paths. A small test of the shared splitter should also cover leading separators, "." components and the empty path in each mode.